The test check for the `extract` command predicts that it restores the first copy of a name whose bytes are present and match their CRC-32. `extract` now also rejects copies that are not framed exactly as the writer frames them. The check should expect the same, so it doesn't flag correct behaviour as a failure.

Right now checkExtractCommand walks entriesNamed(vault, name) and skips any entry whose offset and size run past the end of the vault, or whose computeCrc32 over the stored bytes differs from entry.crc32. The first entry that survives is the one it expects extract to restore. It then checks the "[Keyhold] Extraido para" success line and compares the restored file with storedBytes. Extract is now stricter: a copy also has to end exactly where the writer ends it. So a copy with a matching CRC but wrong framing would make the model pick a different copy than the real command. The oracle would then report a bogus mismatch.

I'm adding the framing condition to the same skip test as the CRC, using an exactlyFramed flag on VaultEntry. That keeps the logic of the first qualifying copy in one place. Whoever parses entries probably has to populate that flag, and I still need to confirm it does. A test should pin down a vault where the first copy has a good CRC but bad framing, so the restore has to fall through to a later copy.